The structural soundness check for database files cannot be used on a file left behind by a process killed mid-commit. Such a file legitimately carries the repair mark, and the check fails at once on it. I want the check to accept that mark when a test says it is expected, and otherwise behave as it does today. Then the crash test can also verify page bookkeeping.

Today FileStructureIsSound opens the file read-only through TQXLDiskPageManager. It returns a failure with "the file needs repair" whenever OpenDatabase reports RepairNeeded, before it looks at anything else. That is right for normal runs. But in the killed-inside-a-commit test, the interrupted commit is supposed to leave the repair mark set. So the size, last-used-page, space-map and extent checks can never run there. I could skip the check in that test, but then the structure of a crashed file would go unverified, and that is where the bookkeeping is most likely to go wrong.

I'll add a trailing defaulted parameter, RepairMarkExpected, defaulting to false, so existing callers keep today's behaviour. The check then compares RepairNeeded against that expectation. A mismatch fails in either direction, with "the repair mark is gone" when the mark was expected but missing, because a vanished mark is its own bug. The header comment should say this. The crash test should then call the helper with the late pages plus the surviving record page as handed out, and pass true.